Today a file image can only be loaded by giving a path on disk, so bytes already in memory, such as test data or a buffer from elsewhere, have to be written to a temporary file first. An in-memory load that produces exactly the same image as loading a file of those bytes is wanted. That would make tests simpler and avoid needless disk round trips.

The path-based LoadFileImage reads the header, then the area. It reports read errors with the errno reason, and it sets cut_at_capacity when more data remains past capacity. I want a second overload that takes a std::span of const uint8_t and fills the same FileImage fields the same way. It cannot fail, so it always returns the default LoadResult. I keep it as an overload rather than a new name so callers stay uniform.

For the edge cases, I fill the header with 0xFF and copy as many bytes as exist, up to kHeaderSize. Area bytes are copied only when the header is complete. The unread part of the area is zeroed. header_bytes and loaded_bytes record the counts, and cut_at_capacity is true only when the input is longer than kHeaderSize plus kAreaSize. The path loader's fill and zeroing should probably be checked so both overloads match. Tests should pin empty input, a partial header, exactly header size, exactly full capacity (not cut), and one byte over (cut). Each should give the same image as the file-based load of the same bytes.